Extraction trusts the size an archive's header declares only at the entry's end. An entry whose data expands far beyond that size, a decompression bomb, gets written out in full first and can fill the disk. Extraction should stop as soon as the data goes past the declared size and report the entry as damaged. The fuzz helpers also need a way to build YZ1 archives whose block table understates a block's true size.

Today the fuzz helper framed_archive writes the block table with each block's true size and adds that to total_raw, so no fuzz input can have a YZ1 block that grows past what its table states. I want an optional declared_raw pointer, defaulting to nullptr so existing callers are unchanged. When it is given, it replaces the raw sizes (one per non-empty block), and the sum follows those sizes. Blocks beyond the vector's length keep their true size, so a short vector overrides only the leading blocks.

The extraction side gets a matching guard. When the header declares a size, write_entry rejects any chunk that would push the total past it, and it throws before writing. For that, EntryInfo needs a size_known flag, because a size of zero can also mean the size is unknown. New bomb_fuzz seeds should cover truthful, expanding and falling-short entries. A test should pin down that a ZIP entry declaring 10 bytes but expanding to 8 MiB fails as corrupt rather than with "cannot write". It should also check that no output file or temporary file is left behind.